Snapping the start point upward fails whenever a loop start sits at or below the value the user typed. This is common with imported points, where a loop start lies just above the old start. The start then never reaches a nearby near-silent word. The snap should still find that word, let the ordering rules push such loops up as they already would, and leave every loop at least one word long.

Today upwardSnap caps the search at the smallest of start plus kUpwardSnapDistance, one below each loop start (POINT_SUSTAIN_START, POINT_RELEASE_START), and one below POINT_END. That loop-start cap is meant to keep the snap from moving a loop. But when a loop start is at or below the typed start, read(loopStart) - 1 falls below start. The scan then has nothing to search and the start stays where it was typed. A loop start at or below the typed value gets pushed above the start by the ordering rules anyway, so it should not limit the snap.

I will apply the loop-start cap only when that loop start is above the typed value. Dropping it for the others brings a new risk: a pushed loop start lands one above the snapped start and could meet or pass its loop end. So I cap the snap two words below POINT_SUSTAIN_END and POINT_RELEASE_END. A single cap from the ends is simpler than a full reordering pass. Tests should pin down four cases: snapping past loop starts below the typed value, a one-click edit onto them, imported points, and the stop two words below a short loop's end.